The runtime-error code depends on C++20 library features (ranges and source_location) that a toolchain we need to build with probably does not provide. It should build without them. Error reports must still list the active calls innermost first, each with its bare function name and line.

Today ErrorReport walks CallFrame::Active() through std::views::reverse, which needs <ranges>. CallFrame takes a std::source_location and trims its full compiler signature down to a bare name with FunctionName. That parser has to cope with return types, namespaces and Clang's "(anonymous namespace)" spelling. Both pieces tie us to C++20 library support. In this file I can drop the range adaptor and walk the same vector with rbegin and rend. The output text and the innermost-first order stay exactly as they are.

For the frame itself, I'll take a default argument built from __builtin_FUNCTION and __builtin_LINE. A default argument is evaluated at the call site, so it still names the caller. __builtin_FUNCTION probably already yields the unqualified name, so the signature parser and its tests can go. A new test should check that a frame opened in a test body reports "TestBody" and its own line. The existing innermost-first ErrorReport test keeps guarding the order.